When a transfer ends, the player sees only "Complete!!!" and a progress count. Rows that were not moved simply lack the "YES" mark, and that mark is gone once the catalogue is reread at the end of the run. Nobody can tell which packages stayed in the cache or why: an unusable name, a clash with another entry, an unreadable folder, a failed move, or a different file already installed under that name. I want each row's outcome and reason kept after the run, so the entries window and the command line can show them. The closing label should also say how many packages are still in the cache.

Today `RowMover::Move` returns a bool. Every way it can fail collapses into `false`: the cache folder is not open, the cache file is named by more than one entry, the destination folder cannot be used, another row of this run already wrote that name, the cache file is not found, or the platform move comes back `SameFile`, `SourceChanged` or `Failed`. `RunTransfer` also treats unsafe names and non-transfer destinations as plain failures, and it sets "Skipped" on "System" rows. The only trace a row leaves is the copied column. `ReadCacheIndex` rereads that column at the end, and the label is always "Complete!!!". So the cause is simply that the reason is thrown away where it is known.

I will make `Move` return a per-row report: cache name, file name, a fate (Skipped, Moved, Duplicate, Kept, Missing) and a reason string for Kept. `RunTransfer` pushes one report per row, in catalogue order, into a vector that lives past the run, and `LastRunReport` exposes it. Writing reasons into a catalogue column would not work, because the closing reread resets the marks. That is why the record has to sit outside the catalogue. The vector is cleared at the start of each run and reserved to the row count.

A missing cache file has to be told apart from a kept one, so I move the `cache_.Find` check ahead of the uses, destination and written checks. A row whose file is gone then reports Missing, not some other reason. The platform move layer needs new results, and it probably also has to stop replacing an installed file it did not expect. For `DestinationTaken`, the row is kept with a reason from `WhyTaken`. That function opens the cached file, reads its package header and compares it with the installed one through `CompareWithInstalled`/`KeptReason`. It falls back to "the installed file changed during the transfer" when the comparison finds nothing to say, and to "it could not be moved" when the cached file cannot be opened. `Duplicate` drops the cached copy from the listing, while `DuplicateKept` does not. Both count as done and mark the row "YES", since the same bytes are already installed.

The closing label comes from `CompleteCaption(kept)`. It counts Kept rows whose package is still in the cache, checked through `StillCached`. `StillCached` answers true when the cache was never opened or the name is unsafe, so the count leans towards reporting a package as kept. If an exception fires before `mover` is emplaced, every Kept row counts. The counting runs inside `IgnoringFaults`, like the other closing steps.

The in-file `RunFolder` and `IsTransferFolder` move into shared catalogue code, as `FolderListing` and `MovesOutOfCache`, together with `SafeNames`. The entries window and the command line probably need the same listing and rules to present the report. I still need to check that `MovesOutOfCache` accepts exactly the same five folders. The platform files need the no-replace rename paths that report a taken name (`RenameNoReplace`, `mayReplace`, `Copied::NameTaken`), and the header needs the `RowFate`/`RowReport` declarations.

Tests should pin down several things:
- one report per row in order, with "System" rows as Skipped;
- an unsafe name reported as Kept with "name not usable";
- a missing cache file reported as Missing and not counted;
- two rows with the same file name: the second is Kept with the clash reason;
- an identical installed file: Duplicate, the row marked "YES", the cache copy gone;
- a differing installed file: Kept with a reason, left untouched;
- the caption: exactly "Complete!!!" when nothing is kept, otherwise "Complete!!! N kept in the cache";
- the report still readable after `ReadCacheIndex` has run.